Each benchmark file defines its own private copy of a do-nothing message sink: it ignores informacja and bladWeWy and answers pytanie with true. The fuzz targets instead use the header's recording sink and collect messages nobody reads. I want one shared silent sink in the message-sink header, used everywhere silence is wanted, so these copies cannot drift apart.

Today the header for KanalKomunikatow provides only RejestratorKomunikatow. It records every message in wpisy and answers questions with a configurable answer. Five benchmark files each declare a local CichyKanal in an anonymous namespace: four as a class, one as a struct. All of them have the same empty overrides and pytanie returning true. The fuzzers use RejestratorKomunikatow only to get a sink, and the log grows for no reason. I will put KanalCichy in the header. Its constructor takes a bool answer, defaulting to true, so the benchmarks keep the answer they had. Then I will delete the local copies and switch every user over, including the fuzzers.

The recorder belongs with the tests, so I am moving it out of the production header. The header comment will point to a recorder under tests/. I still need to check every remaining user of RejestratorKomunikatow across the project before it goes. The header will also gain KanalOdlozony. It keeps the texts of information and error messages so they can be shown later, for example after a paint, and it always answers Yes. I am adding it instead of reusing the recorder because it does not need the Rodzaj tags. A test should check that KanalCichy returns the answer it was built with from pytanie, and that KanalOdlozony collects information and error texts in order but not questions.